The code that turns a name's UTF-16 units into UTF-8 checks surrogate pairs with its own hand-written loop. The same rule for what counts as one character should live in one place. That way, name checks and other character handling cannot drift apart. Behaviour should stay exactly the same.

UnitsToName walks the units and looks for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). When it finds a pair it steps over both. Any other unit in 0xD800–0xDFFF calls Fail with "name with an unpaired surrogate". This duplicates logic that a shared character-measuring routine, CharacterUnits, probably already captures. I'll let that routine report how many units the character at i spans, with zero meaning an unpaired surrogate, and advance by that count. This fits the same tidy-up that folds the twin path walks in the sections code into one walker.

The risk is that the counts must match the old loop exactly. A BMP unit must give 1 and a valid pair must give 2. A high surrogate at the very end, a lone low surrogate, and a low before a high must each give 0. If CharacterUnits ever returned 0 for a legal unit, the loop would fail where it used to pass, so I need to check its contract. Tests should pin all of those cases and confirm that valid names still convert unchanged.